A loop site, its I_LOOP, is used only where a body runs without its frame. When a body is framed, every loop in it goes back to its native's call, even a loop whose compiler found no call and no store outside the frame in it. Such loops should keep running as sites inside the framed run, so that forall and foreach loops in framed bodies stop paying for the native's call.

Today, patch overwrites each loop instruction's rmode with p.framed, so a framed body's loops always take the native's path. Compile now marks loops that may run in the frame (LOOP_IN_FRAME in rmode). It uses that mark to skip recompiling a body with loop_misses raised when all of its loops carry it. If patch keeps assigning p.framed, it erases that mark, and the framed run can no longer tell which loops may stay sites. So I keep the LOOP_IN_FRAME bit and OR in LOOP_FRAMED when the body is framed.

I could have set rmode to 0 for such loops in a framed body. That would hide that the body is framed, though, and exec (loop_site) probably still needs both facts. Exec also still needs a look, to check that it honours LOOP_IN_FRAME under LOOP_FRAMED. A test should frame a body whose loop holds only own-word stores and check that the loop keeps its bit and runs as a site. It should also check that a loop without the bit still falls to its native.